Windows that talk to the real C64 (the main window, character editor, monitor, memory transfer, goto address) reach the link through hidden shared state, so tests cannot supply or isolate it. Each such window should be handed the link session it uses, which the app owns and frees after the windows, so tests control it.

The main-window drawing test fixture builds TMainWnd from the MachineState alone. The main window is now constructed with the link session as well, so this fixture stops compiling until it supplies one. I'll give the fixture its own LinkSession member and pass it into the TMainWnd constructor. The same edit goes into the other fixtures that build TMainWnd, TCharEdWnd or TMonitorWnd. In the app, the window table hands one shared session to the linked windows.

Member order matters. Members are destroyed in reverse order of declaration, so `links` has to be declared before `w`. Then the window is destroyed first and the session outlives it. That matters if the window starts or ends link threads during teardown. A static session in a helper would also work, but a per-fixture member keeps each test isolated. This fixture only needs to construct, show and expose the window as before, with its existing checks still passing.